The card's device class has grown into one object that holds everything. SPI flash access, register window access, EEPROM records and tuners all hang directly off it. The SPI flash tests call it that way too: they identify, program, read, erase and toggle the write-enable latch straight on the device. Flash access should become its own component, reached from the device, with register access also reached through its own owner. Tests and property handlers then name the part they drive, and the flash logic can be followed and tested without the rest of the device.

Today the flash routines are members of Device itself. spi_Check, spiIssue, spiPoll, spi_WriteEnable, spi_WriteDisable, spi_GetFlashID, spi_ChipErase and the word read and page program all call the device's own readRegister, writeRegister, enterRegisters and releaseRegisterLock. The test fixture mirrors this. It calls device().spi_GetFlashID, device().spi_Write32bit and device().spi_read32bit. It also calls device().writeRegister directly to stage a WRDI before timing spi_Check.

I am moving these routines into a SpiFlash class. It does not reach into the device for register access. Instead it holds a pointer to the register window, window_, and calls enterRegisters, readRegister, writeRegister and releaseRegisterLock through it. I prefer that to having SpiFlash keep a back-pointer to Device. A back-pointer would leave the coupling in place, and the property handlers are already moving to the same split: they now go through BdaHost to eeprom() and spi().

The behaviour must not move at all. spi_Check still polls up to 200, 400 or 500 times depending on mode. It still traces "----------spi flash check error!" with the last value when it gives up. The other error traces keep their exact text, and the tests count them. The VM_SOURCE tag stays "device", so existing log matching keeps working. The header list changes from device.h to spi_flash.h plus bridge, delay, register_window and trace.

The SPI tests change only in how they reach the code. Each flash call goes through device().spi(). The direct register writes in the polling-limit test go through device().registers(). Every expectation stays as it is: the command words 0x10E0/0x13F0 for identification, the 200 status reads when the controller is stuck, the count of 0x11F0 polls capped at 250, the 2 + 400 status reads on a stuck word read, and the erased image of 0xFF bytes.

These unchanged assertions are what pins the refactor. If the window indirection dropped a lock release, or wrote the registers in a different order, commandWords() or the status-read counts would differ.

Some edge cases matter. spi_ChipErase calls spi_WriteEnable while it already holds the register lock from enterRegisters. That nested entry now goes through window_, so it needs the same reentrancy the device's own lock had; I have to confirm the register window keeps that. The stuck-controller path in the page program must still stop after the write-enable and first page transaction, leaving exactly 0x10E0 and 0x80A0.

Beyond this file, the persistence tests have to call device().spi() and device().eeprom(). The property handlers have to reach flash through the host rather than Device. Anything else that calls spi_* on Device probably needs the same update. The fixture's device() must expose spi() and registers(), which still needs a check against the new Device or host interface.